The compile core currently reports its progress by sending finished English window-title strings ("ZMR Disc Image Tool - Compiling..." and "... - Done"). The warnings text for a dialog's box is also built inside the core. Each front-end should decide its own wording for these. The core should only say whether a compilation is compiling or done, and should hand back the raw warnings. It must still report done on every path, including failures and thrown errors.

Right now the session passes `sinks.title` into `compileImage`, and the assembler calls `setTitle` with the `kTitleCompiling`/`kTitleDone` constants. When something is thrown, `thrown()` sets the title to `kTitleDone` inside a try/catch that swallows any error, so the failure message still comes back. `describeWarnings` formats "N song(s) was/were written with a warning:" and then up to `shown` "PATH: message" lines, ending with "... and K more" when more than `shown` remain. That is dialog wording living in the shared core. I want the core to report a state rather than text. So the title sink becomes a state sink with a `CompileState` enum holding `Compiling` and `Done`. `thrown()` switches to `stateChanged(CompileState::Done)` and keeps the catch-all, because the message still matters more than the state. `describeWarnings` and its declaration leave the core, along with the header's `<span>` and `<cstddef>` includes. The front-ends probably need their own version of it, and I still need to check where they call it.

The guarantee stays the same: Done is reported at the end, after a failure, and after a throw, but nothing is reported when `begin` refuses the song count before it reports Compiling. The tests should record the sequence of states (Compiling then Done for an empty list), check that Done comes last when the first song fails, and check that no states arrive for too many songs. The thrown-error test should expect Done. The warnings test should check the path and message fields directly instead of the formatted text.